When loading a sound fails, TSound::Load just returns null and gives no reason. The caller cannot tell a missing sample from an audio driver that made no sound. Sound loading should report why it failed, as image, pixmap, font and audio-sample loading now do.

TSound::Load first tries to use the URL as an already-loaded TAudioSample. If that fails it calls LoadAudioSample, and it returns nullptr when there is still no sample. Otherwise it returns whatever AudioDriver()->CreateSound gives back. In both failure paths nothing is recorded. The sample path is now reported inside LoadAudioSample, which has its own LoadAttempt and loader-chain report. So the only gap left is the driver itself returning null. I wrap the body in a LoadAttempt named "LoadSound" and route every return through attempt.Finish, matching the other loaders. When CreateSound yields nothing, I call SetLoadReason and name the driver through AudioDriver()->Name(). That matters because a "Null" driver is a likely culprit.

I don't set a reason when the sample is missing, because the nested attempt should already have set one. I should check how nested LoadAttempt scopes combine, since LoadSound in the audio front end also opens one with the same name. A test should pin down two cases: a driver that returns no sound produces a reason that names the driver, and a missing file still yields the sample-level reason.